Two tests pin camera behaviour we no longer intend to keep. One covers how the menu frames a wide 2560x1080 window. The other covers credit blocks following whatever camera position they are ticked with. Both should go, so the suite describes only the behaviour we actually want and stays green once that behaviour moves.

The menu test sets the screen to 2560x1080, enters the menu, clears the recorded calls and draws once. It then compares the first load_projection and load_modelview matrices against a reference platform given set_view_short(1500, 0, -900). The credits test ticks until entry, then ticks with a camera at -3000 and expects one active block. After 400 ticks at 8000 it expects at most one active block and that the last waiting block's length is not 12000. Both tests pin camera handling that I am dropping, probably alongside implementation changes elsewhere that I still need to check.

I am deleting these tests rather than rewriting their expectations because the neighbouring tests already cover what stays. The menu_draw suite is still instantiated for both 1280x720 and 2560x1080. The credits test that keeps a block active for 1001 ticks with a fixed camera also stays. I should confirm nothing else depends on the removed camera-following behaviour.